Opening a large RTF document blocks until the whole file is parsed into the QTextDocument. Nothing appears and nothing else can run in the meantime. Reading should be possible a part at a time, so the caller can hand control back between parts and show what has been read so far. The single-call path must keep working as it does now.

Today RtfDocumentBuilder::Build creates a local RtfTokenizer and loops until the writer is truncated or the tokens run out. After that it flushes text, writes footnotes and finishes the writer, all inside one edit block that RtfDocumentWriter opens and only ends in its destructor. There is nothing to stop partway. To read incrementally, the tokenizer has to become a member so that its position survives between calls. I plan to split Build into Begin, Step(until) and End, and Build keeps its behaviour by calling all three with the full size.

Step reads until the tokenizer's position reaches `until`, but never stops inside a table, because its rows may still change. It reports whether the input is exhausted, and truncation also counts as finished. To tell "at the boundary" apart from "at the end", I copy the tokenizer and check whether another token exists. Stopping between tokens means the last paragraph may still grow. Between parts the writer's edit block has to be closed so that tables get their frames and views lay out. That needs Pause and Resume on the writer, plus an InTable query. End has to resume before finishing and pause afterwards.

Tests should check that reading in small parts produces the same document as one Build. They should also cover a table that spans a boundary and input that is truncated early.